When custom cursors are switched on, the game still shows the system arrow and logs that cursor images are not available yet: no picture exists for a pointer. Recipes should be able to describe one, as `{ kind = "cursor", shape = ..., size = ..., hot_x = ..., hot_y = ... }`, with shapes "arrow", "edit" and "delete" at 16 or 32 pixels. The result must be a PNG of that size whose visible tip sits exactly on the given hot spot. If the tip and hot spot disagree, every click lands a few pixels away from where the player is pointing.

Today the recipe media tests cover pictures such as frame, map and item_panel. Each is decoded and checked for its size and format, but no recipe makes a pointer picture. On the UI side, the cursor setup only builds the cursor set and logs that the system cursor stays. I am adding a cursor kind so the pictures can be generated from recipes. The screen layout can then hand them to the cursor set, and the SDL cursor can be built from the picture's pixels, size and hot spot. In this test file I need to pin down what such a picture must be.

The first check is cheap. A case for a 16-pixel "delete" cursor with its hot spot at 5,5 goes into the existing size-and-format table, so the cursor kind must decode as a 16×16 PNG like any other picture. The more important property is that the drawn tip coincides with the hot spot. That is what makes a custom pointer usable, and a mistake there is easy to make unnoticed. I do not want to compare exact pixels, because that would freeze the artwork. Instead I loop over all three shapes, both sizes and three hot spots: 0,0, 5,5 and an uneven 3,8. For each, I build the recipe text, check that the picture's width equals the size, and check three more things. The hot-spot pixel is solidly drawn, with alpha of at least 128. No pixel with alpha above 32 lies more than one pixel above or to the left of the hot spot. More than a tenth of the pixels are inked, so a single dot cannot pass as a pointer.

There are a few edge cases. Image rows count up from the bottom, so I flip y into top-down coordinates in a small helper before reading alpha. I allow one pixel of slack above and left for an anti-aliased edge around the tip. With a hot spot of 0,0 that slack never excludes anything, which is fine. SCOPED_TRACE on the recipe string shows which combination failed.

Other parts move with this. The rules tests should cover the new kind. It must produce the same bytes twice, a size other than 16 or 32 must be rejected, a hot spot must lie within 0 to size−1, and an unknown shape must be rejected. The cursor wiring in the UI and SDL layers also changes. Whether each screen actually supplies the layout part with cursor images still needs a look.